Everything a file-operation run does the same way on every platform should live in the shared run code, not be rebuilt by each platform backend. Today the Windows backend itself tells the user when the destination folder cannot be made, and it supplies the per-source byte measuring even though that is the same for every platform. The shared run can also only put the plain copy or move failure to the user. It cannot say how many bytes are still left to write. A second backend would have to copy all of this. The shared run should cover it so that each backend keeps only the parts that truly differ between platforms.

At present `FileOperationRun::RunSources` takes a `bytesUnder` callback to size each source before it starts the progress. The Windows backend fills that callback with a lambda that calls `MeasureTree(WithoutTrailingDelimiter(source.Path), source.LinkItself, Rule).Bytes`. Nothing in that lambda is platform-specific apart from the `TreeRule`. So I'll have `RunSources` take the rule and measure each source itself, which drops the callback. Every backend would otherwise pass the same lambda. The Win32 `Run` also builds the `FolderNotCreated` question by hand, asks it and sets `DestinationFailed` on its own result. I'll move that into a `DestinationFailed(destination, reason)` method on the run. It keeps the current behaviour: the question is asked once, its answer is ignored, and the error count is not bumped.

`SkipFailed` today hard-codes the question kind, the skip-or-cancel answers, the Yes default and the error count. I'll split it so that `SkipAsked` takes any prepared `Question` and does the counting, answers, default and asking. `SkipFailed` then only builds the copy or move question. Its observable behaviour must stay the same: the count rises before the question is asked, and it returns true only on Yes. Because `SkipAsked` takes a `Question`, the header needs `Question` declared. So it includes `Prompter.h` in place of the forward declarations, and the source file swaps that include for `PathNames.h` and `TreeWalker.h` to get the measuring helpers. I'll also add `CountFailure` for failures the user was already told about, and `Remaining()`. That needs the run to keep the `Total` it announces to the progress. `Remaining()` must clamp to zero when `BytesDone` passes `Total`, because a file can grow after it was measured.

Tests should check several things. `RunSources` must total the measured trees, including for paths with a trailing delimiter. `DestinationFailed` must ask exactly one `FolderNotCreated` question and return a result with only that flag set. `SkipFailed` must still count each failure and treat Yes as skip. `Remaining()` must never underflow.